The sandbox test server answers the forms and the large-order statistics site, but it knows nothing of the TV channel directory and streams. It also ignores the outside information sites: stock forum, commentary, notice list and company news. The app's TV viewer and news panels therefore have nothing to load in the sandbox. The server should answer all of these so those panels can be exercised and captured without reaching real services.

Today Sandbox::Impl::answer tries the form answers, then the big-order page, and then falls through. A request for the TV directory, a stream, or any of the four information sites gets no proper reply. The app now has a TV controller and forum and stock-news controllers that fetch these. The screenshot driver also expects a directory with a "无信号" channel that never starts and a "测试图" channel that plays. I need the directory served at tv::kDirectoryPath, built from baseUrl() so the channel links point back at the sandbox. tv::startStream takes the socket itself, because a stream is not a framed reply.

The never-starting channel is handled by returning without writing anything. That leaves the connection open, which is what produces the player's waiting page. For the sites I run forum, commentary, notices and companypage in turn and send the first page that answers, with its own status. They come after the forms and before bigorder, so the form routes keep priority. A test should fetch the directory and check its links use the base URL, check that the never path gets no bytes, and check that each site path returns its page.